The test that compares the stock ledger of branches 02 and 03 against branch 01's one-at-a-time ledger fails with a single dump of two whole string lists. No one can tell which branch or which row differs. Now that a transaction puts off the ledger walks to its end, each mismatch needs to be pinned to a branch and a row so the deferral can be trusted.

At present DocumentoRetroativoIgualAosMovimentosUmAUm checks that branch 01's ledger grew by 24 new rows, less one removed, plus four balances. It then compares livro("02") and livro("03") to it with one EXPECT_EQ each on whole QStringLists. Stock transactions are starting to note product and day and walk each product once at the end (the pending-walk table and procedures). So a difference could show up in any single running figure, and a whole-list comparison does not point to it.

I plan to loop over the two branches under SCOPED_TRACE so every failure names its branch. I assert the sizes match first, so indexing cannot go past the end. Then I compare row by row as std::string so gtest prints readable text, and tag each message with "linha" and its index. What the test pins down stays the same: each branch's ledger equals branch 01's row for row, and no messages are logged.